The frame's Undo (元に戻す) command is never offered after a paste, a cut or a Delete in a document grid. Its enabled state comes only from the menu mode, so a user who pastes over the wrong cells has no visible way back from the Edit menu or the toolbar. The grid can now take back its latest step at rest. The frame's Undo should follow that grid: on while the grid that has the keyboard has a step to take back and no cell is being edited, and off once the grid loses the keyboard or a menu mode is set.

Today SetMenuMode enables each tool only from its mask against the current mode, and the one exception is paste, which gPasteFollowsClipboard lets track the clipboard. The grid now offers canUndo and undo, and it signals undoAvailable and editModeChanged. Nothing in the shell listens to those signals, so IDM_MNUEDITUNDO stays wherever the menu mode left it. I want a second "follow" state next to the paste one. It records which grid the Undo tool tracks, and a window calls it when its grid takes the keyboard.

I'll keep the followed grid in a QPointer, so a destroyed grid simply reads as null and the helper, the next time it runs, turns the tool off. One helper computes the state: enabled only if the grid exists, is not in edit mode, and reports canUndo. While a cell's editor is open, the editor has its own undo, so the frame's Undo should stay off. The connections to undoAvailable, editModeChanged and focusLost are made once per grid. I mark that with a dynamic property, so that calling the follow function on every focus-in does not stack duplicate slots. Each slot checks that its grid is still the followed one before it touches the tool, so a grid in the background cannot flip the tool. On focusLost the grid stops being followed and the tool turns off. SetMenuMode also clears the followed grid, for the same reason it resets the paste flag: the mode's own mask then decides. If MainTools is null, the helper does nothing.

The windows that host document grids still need to call the follow function when their grid gains focus, and that needs a look in each window. Tests should check that a paste at rest turns the frame's Undo on and that invoking it takes the step back. They should also check that the tool is off during editing and after focus leaves the grid, and that a menu mode change ends the tracking.